A frame is currently paired with the inertial sample nearest to it in time, and the output carries that sample's time. Output times can therefore be up to half an IMU period off the frame's own time. A frame may also ride on a sample that comes after it, and a tie makes the frame wait for the later sample. The estimated camera time shift also moves frames themselves. Frames should instead keep their own times. The shift should only line VPS samples up with the frames they match. The synchroniser tests should pin down this behaviour.

The synchroniser's release rule today attaches each frame to the inertial sample closest to its time. In the release-rules test, a frame at 0.307 goes with the sample at 0.31 because that sample is nearer than 0.30. The samples from 0.32 onward then wait for further frames. A frame placed exactly between two samples, at 2.5/64, waits for the later one. That choice means the back end's frame step uses sample.imu.time as the frame's time, so outputs are off by as much as half a sample period. The whole-run check tolerates this with a 0.0051 tolerance. I want each frame to ride on the last inertial sample at or before its time. The back end then carries the filter forward from that sample to the frame's own time using the same readings, so the trail pose, the visual update and the output all belong to the frame's time.

I could keep nearest-sample pairing and correct the time afterwards, but that would mean predicting backwards when the chosen sample is later than the frame. Always choosing a sample at or before the frame means the filter only ever needs a short forward prediction. In the new rule the 0.307 frame goes with 0.30. The queue of frames is then empty after it, so the samples from 0.31 on wait, and the released count drops from 32 to 31 with the frame times 0.20 and 0.30. The synchroniser probably only knows 0.30 is the last sample at or before 0.307 once 0.31 arrives, and the test's counts are consistent with that.

The tie case no longer means anything, because a distance tie is not a decision under the new rule. The edge that matters now is a frame landing exactly on a sample's time, which must wait for that sample rather than take the one before. I use 3/64 against samples at k/64 so both sides are exact in binary and the equality is real, not a rounding accident. The expected count and frame assignment stay as they were.

The time offset also changes meaning. Until now setTimeOffset shifted frames, so the auxiliary-samples test fed frames at 0.7 and 0.9 to land on 0.2 and 0.4. The filter already models the camera shift in its visual measurements, so frames should keep their times. The offset instead moves VPS samples onto the frames they match. The control code stops passing the estimated shift to the front end and gives it the configured timeShift once at construction. I rewrite that test with frames at 0.2 and 0.4 and a VPS sample at 0.69, which the 0.5 offset moves to 0.19. It should attach to the first frame and not the second. The GNSS, altitude, pose and trigger expectations keep their windows.

To observe the VPS attachment, the recorded Step gains a vpsTime field, set from the synced sample when hasVps is true and left at -1 otherwise. It is included in operator== so the comparison tests that rely on it stay complete. Because 0.69 minus 0.5 is not exact in floating point, I compare the first frame's VPS time with a small tolerance. For the second frame I check the -1 sentinel exactly. I also assert the second frame's frameTime is 0.4, so a leftover frame shift would show up.

Elsewhere, the session's visual block and frame step need to read the time from the filter after the carry-forward instead of the sample's time. The rendered-odometry check can then demand the frame's time to within 1e-9. A late frame, one not after the filter's current time, is not carried forward at all and keeps the sample's time. The worker-versus-caller comparison should probably also be run with a nonzero configured shift, so the front end's fixed offset is covered.